The Trace tab's intro screen has a "Read the Picture" button and an "import markers from Pro Tools" link, but no test clicks either of them. Their positions are worked out inside the drawing code, so a test would have to copy that arithmetic to know where to click. The review state already exposes its row positions for tests. The intro should do the same, so a test can check that the button asks for a video and the link opens the marker import dialog. What users see on screen must not move by a single pixel.

Today DrawIntro lays itself out with a running y. It starts at o.y plus the larger of 36 and half of what is left once four line spacings, a frame height and 24 are taken from the height. It then steps down by line + 4 after the bold title, by line after the first muted line, by line + 12 before the button, and by frame + 12 before the OrLink. The button width is the smaller of 240 and 0.65 × W. None of this can be reached from outside the function, and that is why the intro has no click test while the review state does, through LayOutTraceReview and TraceReviewGeometry.

I'll follow the same pattern. A free function outside the anonymous namespace will take width, height, line spacing and frame height and return titleY, buttonY, buttonWidth and linkY, all relative to the child window's top-left. It gets declared in the header next to the review geometry, so the test fixture can call it with the same font metrics it already pushes. I could have had DrawIntro record its positions into state, but that ties the test to a frame having been drawn. Reusing the review approach keeps the two states consistent. Only the button and link need exposing, since the text lines can't be clicked.

The main thing is to keep the numbers exact. Adding up the old steps puts the button at titleY + 3·line + 16 and the link at buttonY + frame + 12. The two muted lines sit at titleY + line + 4 and titleY + 2·line + 4. I'll compute those two inline in DrawIntro from g.titleY, because only the draw code needs them. The frame height comes from ImGui::GetFrameHeight() at the call site, as before. The bold font is pushed only for the title, after the geometry is computed, so line spacing is still read before the push, the same as the old code.

In the test, the fixture also computes the intro geometry and the width of "or  " under the same font. The test clicks the centre of the button and expects the video dialog hook's path to end up as the dropped video, with the file dialog never called. It then clicks just right of the "or" prefix on the link line and expects exactly one file dialog request with the Pro Tools title and "txt" extension. Because the dialog is cancelled, the marker events must stay empty.